The tarn-bench test that removes and reinserts the card while a shell watches it is flaky on busy machines. The watcher can sleep through the short gap between the card's node coming back and its mount appearing, and then it never prints the "[n]" state the test expects. The test should pass reliably under load and still check the same sequence of card states and the time limit.

The test runs tarn-bench with the card pulled at 0.5 and reinserted read-only at 1.0, a mount delay of 300, and a time limit of 2. A shell loop polls every 0.02 seconds and prints a state whenever it changes. The expected output needs the watcher to see the node without the mount ("[n]") after reinsertion. On a loaded machine the shell can be held for a few hundred milliseconds between two looks, so a 300 ms gap is easy to miss, and the output then skips "[n]".

I'll widen the mount delay to 1000 so the node-only window lasts a full second. Everything still has to fit inside the run, so I'm moving removal to 0.4 and insertion to 0.8. That puts the mount at roughly 1.8, and I'm raising the time limit to 2.5 so the "[nm]" state still has room before the tool is stopped. The elapsed lower bound in EXPECT_GE has to rise from 2000ms to 2500ms to match the new limit. The upper bound of 10000ms, the expected SIGTERM exit status, and both accepted output sequences stay as they are. I'm adding a comment that explains the longer delay.